Recording loses or hides data in several ways. Starting a new recording silently overwrites an earlier temp.xdl that was never saved. When saving fails, the message always claims "Cannot overwrite … backup saved in install directory as temp.xdl", even if the real cause is a missing folder or a full disk, and even though the file lives in the recording folder. A recording whose writes fail is never reported. Earlier unsaved recordings should be kept. Failures should give the system's reason and name the file that really holds the data, so users do not lose recordings or look in the wrong place.

Today `Record` checks that the datalog is closed or ready and then calls `datalog_.Open(RecordingPath(), false)` directly. If a temp.xdl from an earlier unsaved recording is there, for example because the user cancelled the save dialog or a save failed, it is truncated. On open failure the log line shows only the datalog code, so the user sees "error 0x…" with no cause. In `Stop`, any nonzero result of `MoveFileNoReplace` produces the same "Cannot overwrite" box. That box points to the install directory, although `RecordingPath()` is built from the recording folder. Nothing in `Stop` or `OnDatalogStopped` asks the datalog whether writing failed during the recording.

For the earlier recording, I keep it rather than refuse to record or ask the user. Before opening, I `stat` the path. If it does not exist, there is nothing to do. Otherwise I rename it to temp-YYYYMMDD-HHMMSS.xdl, with the stamp taken from its mtime via `localtime_r`/`strftime`, in the recording folder. I use `MoveFileNoReplace` again so an existing backup is never clobbered. On EEXIST I try numbered names, -2, -3 and so on, up to a bound, because two recordings stopped within the same second share a stamp. Any other error, or a stat error other than ENOENT, aborts `Record` with XDL_ERR_CANNOT_OPEN. The abort shows an error and logs both paths. Starting a recording that would destroy the unsaved one is the exact bug here, so refusing is the right answer. When a backup is made, I log its name so the user can find it.

For causes, I add a small helper that turns an errno into text with `strerrordesc_np`. I use that rather than `strerror` so the message stays in the program's language whatever the locale, and tests can match exact text. A zero error maps to EIO so a message is never empty. The open failure uses the datalog's `OpenError()`. The save path moves into its own `SaveRecording`. There, EEXIST keeps the "Cannot overwrite" title but names the target and the real temp path. Every other error gets "Log save failed" with the reason and the temp path. Both branches still reset the slider and refresh the title, as before.

For write failures, the datalog now ends the recording on its own and holds the errno until it is taken, once. I add `ReportRecordingFailure`, which takes the failure and closes the log. It then logs and shows one message naming temp.xdl as the holder of what was written, and refreshes the toolbar, status and title. It is called in three places. In `Stop` after closing a recording, it comes first so a broken recording is not offered for saving. In `Stop` when the state is no longer recording, because the datalog already stopped itself. And in `OnDatalogStopped`, since the control thread can be what ends it. Because the failure is taken, it is reported exactly once. Calling `Close` again after it was already closed probably needs a look to confirm it is harmless.

The header comment and the `Record` return-code doc need updating. The save-overwrite test's expected message also changes. The record/play test helper should fail cleanly when fewer than two packets arrive, instead of crashing on front/back.

Tests should pin down several things. The exact EEXIST and missing-folder messages. That a second recording after a cancelled save leaves exactly one timestamped backup with the first recording's bytes, plus the matching log line. That a third recording yields a second backup under a numbered name. On the datalog side: a file-size cap that makes a write fail with EFBIG, the recording ending with whole records kept, and the failure being taken only once.